The two workflow buttons on the main window should open the source-selection page in the mode matching the button clicked. Today that page is not reached from the main window at startup, so neither workflow can begin where it should.

In initInstance I already turn off quit-on-last-window-closed, so the main window can hide while a page runs, and I install the Qt prompter and the screenshot tour. What I don't do is tell COrvDigitalMediaDlg how to build the source page. The dialog takes a factory through setSourcePageFactory, probably so it need not depend on the disk code. I want the app object to do the wiring and pass CPartitionInfoDlg::create. That keeps the dependency in one place at startup and out of the dialog. It needs the disk header included here.

The factory has to be set before any window can show, and that means before the tour starts. The tour now plays scripted source-page steps, and those steps need the page to open. What a test should check is that each button opens the source page in its own mode. It should also check that the main window comes back when the page closes, rather than the program ending.